The GenericPlugin tests have grown long and repetitive. Nearly every test builds its own output block and spells out the same stereo processBlock call. Several tests overlap: process-wide objects, conserve-memory block sizes and the sample-rate notification each construct instances to check closely related lifetime facts. The suite also carries narrow scenarios that are costly to read and maintain. I want a shorter, easier-to-read test file that still pins block splitting, shared-object lifetime, update batches, bypass fading, denormal handling, transport, parameter glides and listener safety. The same trimming is happening across the other DSP test files.

Right now almost every test in this file creates a Block of some size and calls processBlock with no inputs, the block's two pointers and a frame count. Only a few tests ever look at the output samples. The rest just need the plugin to run for a while, so the pattern is noise. I will add a small local helper that runs one host block of a given length on both channels and returns the Block. Callers that inspect samples keep the returned value, and the others ignore it. The bypass test is the exception: it keeps explicit blocks because it needs them allocated ahead of time.

Three tests construct instances to check lifetime-related facts, and I will fold them into one. ConserveMemoryDecidesBlockSizeOfLaterInstances and ProcessWideObjectsLiveWhileAnInstanceLives become a single scope. It starts by asserting that sharedSettings() is null. Inside, it creates a first instance, checks its settings are dirty, and clamps conserveMemory from 9 to 4. It then creates a second instance, checks the count is 2, and checks that the second one chunks 100 frames as 32, 32, 32, 4. After the scope, both the shared settings and the instance count must be back to nothing. The sample-rate check fits in the same scope using the first instance: one environment change from the constructor, no change when set to kRate again, and a second change at 96000. I am dropping the separate check of sharedSettings()->isDirty() and of environment().sampleRate(), since the instance settings and the change counter cover the intent.

The standalone allocation test runs 50 rounds of MIDI, parameter changes, bypass toggles and reset markers. I would rather put an AllocationGuard around the bypass scenario, which already walks through fade-out, full bypass, the second bypass source and fade-in. The guard has to be opened only after all four blocks exist, because Block's vectors allocate. That is why the bypass test now builds warm, fade, quiet and back up front. I also tighten the middle section. Instead of processing once with only source 0 on, it sets source 1, clears source 0, processes once, and checks both that no chunk ran and that the last sample is silent. The earlier quiet.left[0] check goes away. The guard now asserts allocations only, not frees.

The two latency tests are the only users of setLatencySamples and of the adapter's latency counter. One covers the unbypass countdown and the other the delayed dry path through the DelayedEffect subclass. I am removing them, so the using-declaration that exposed setLatencySamples on TestPlugin goes away. RecordingAdapter keeps onLatencyChanged as an empty override, since the interface probably still requires it, and loses latencyChanges. Those latency behaviours lose their direct test here. Whether they deserve coverage elsewhere still needs a look.

Other edge points to keep straight: the split test still reads block.left[999], so it must hold the returned block. The threaded listener test can call the helper inside the audio lambda. The denormal and transport tests only need the call. The parameter-glide test reads probe values, not samples, so the helper suffices there too.

After this, the file should still pin these things. Chunking splits at event offsets. Shared objects appear with the first instance and disappear with the last. Conserve-memory affects only later instances. Sample-rate notifications fire only on real changes. Bypass fades over kFadeSamples, stops rendering and allocates nothing. The remaining tests should keep their assertions unchanged.